The main window's menus are assembled in pieces at start-up, with some items and their shortcuts (Find on the gene menu, View's Ctrl+G, the CGH Process commands, Help) built in code. The menus should be declared in one place. Shortcuts such as Ctrl+T and Ctrl+Shift+Z must work while the map has focus and run their command exactly once.

Right now ConnectMapInteraction creates POM_Genes_Find in code, gives it Ctrl+F, appends it after a separator to POM_Genes, and sets Ctrl+G on POM_Genes_View. Only then does it connect the trigger. The CGH Process and Smooth submenus, the Analyse menu, the expression items and the Help menu are built the same way in their own files, the CGH and expression ones partly using InsertItem and InsertSubMenu, and Help with addMenu and addAction. That scatters the menu layout across several files and makes it depend on where neighbouring items happen to sit. I want all of these items to come from the main window's declared menu structure, probably the form definition, which needs a look. This file then keeps only the connect for POM_Genes_Find. Its sibling functions become pure wiring: ConnectProcessCommands and ConnectHelpCommands. The Smooth width items are still connected by looping over POM_CGH_Process_Smooth's actions and skipping the Custom item, so each width has to carry its value in the action's data. The menu helpers that only served runtime insertion can go.

The existing test sent Ctrl+Shift+Z to the window itself and counted the total number of dispatches. A new test should send Ctrl+T and Ctrl+Shift+Z to MapView_PB1. It should check that CGHTool becomes visible and that the z-transform code 1011 is dispatched exactly once, which catches duplicate or missing shortcuts. The AnswerInput helper is unused, so I drop it. I also sort the historylist.h include into alphabetical order.